The UI script's quoted texts cannot hold a newline or a tab, so a file or folder name that contains one cannot be scripted. A file or folder path that is not UTF-8 is also accepted silently, even though the add-on takes paths as text and can never receive it. Texts should be able to hold any name, and such a path should be refused early with a line-numbered message that names its bad bytes.

Today SplitLine handles a backslash inside quotes by skipping it and keeping the character that follows. That makes \" and \\ work, but \n turns into a plain "n", so no text can hold a newline or a tab. I'll map \n and \t to a newline and a tab in a small helper, and keep every other escaped character as itself. That way \" and \\ behave as before, and an unknown escape such as \q still gives "q". The header comment has to document all of this.

For paths, the add-on takes them as text, so a file or folder argument with invalid UTF-8 bytes could never reach it. The best place to catch this is ParseScript, after the argument count is checked, so the error carries the "line N:" prefix. Replacing the bad bytes with U+FFFD would hide the problem, so the message should show them as \xHH through ShownUtf8 instead. The import path needs the same check.

A test should pin down the full escape set, including \q and an escaped backslash followed by n. It should also cover a newline in a file path, and check the exact error for both file and folder with a Latin-1 byte.